The reader edit form does not check that what is typed fits the Readerinfo columns, as the other data-edit forms are being made to do. Nothing on the form refuses an overlong code, name, phone number, address, remark, sex, department or deposit before it reaches the database. Choosing a photo whose file path is longer than the Photo column allows is also accepted without complaint. Overlong entries should be refused up front with a clear message that names the box and puts the cursor in it. An overlong photo path should be refused with a message giving the limit.

Right now `loadControls` and `writeControls` each spell out the eleven line edits one by one: Code, Name, SortCode, CardId, BornDate, TelDay, TelNight, HandTel, E_mail, Addr and Remarks. Each is matched to its widget (`EditCode`, `DBEdit8`, `DBEdit3` and the rest). Sax, Department, RegDate, DepoSum, Isstop and the photo are handled separately. There is no hook into the column-width check that the base class `TFrmBaseD` now offers. That check walks `ColumnBoxes()`, orders the boxes by focus chain, asks `TSearchText::EntryRefusal` about each one, and on the first refusal shows it, switches to the right tab and selects the text. The base `ColumnBoxes()` returns nothing, so this form is never checked until I override it.

I'll collect the eleven text columns into one `textBoxes()` list of column name and line edit. Loading, writing and the width check will all read that same list. If I wrote the pairs out a third time in `ColumnBoxes()`, a box added to one place and forgotten in another would slip past the check, and this way that cannot happen. `ColumnBoxes()` then adds the two combos, `EditSax` for Sax and `CmbDept` for Department, plus `EditDeposum` for DepoSum, all against the "Readerinfo" table. DepoSum is a numeric column. I'm assuming `EntryRefusal` knows how to judge a number against its column, which I should confirm. Hard-coding `setMaxLength` on each box is the other obvious route, but the widths belong to the schema. Reading them through `TSearchText` keeps the form correct if a column is widened.

I still need to confirm where `CheckColumnWidths()` gets called for this form. The parameter and sort-class forms call it explicitly before saving. The catalogue form drops its own ISBN `CheckTextFits` call and relies on `ColumnBoxes()` alone, so the shared data-edit save path probably calls it already. If it doesn't, the reader form needs the call added in its own check step.

The photo is a separate case. `SBtInClick` keeps the chosen file's path in `PhotoPath`, and the Photo column probably holds that path when a photo is linked. So right after the file dialog returns a non-empty path, I'll look up `TSearchText::Width("Readerinfo", "Photo")`. If the width is positive and the path is longer, the form shows a message and returns before reading the file or changing `m_photo`, `m_photoBytes` or the picture. A width of zero or less means the width is unknown or there is no limit, and then nothing is refused. The length counts code points via `toUcs4().size()`, not UTF-16 units, so a character outside the BMP counts once, which is presumably how the column counts it. The message tells the user the path exceeds %1 characters and asks them to move the photo to a shorter folder. I'll make it a static `PhotoPathTooLong(width)` so a test can compare against it without retyping the text.

The combos are fine for the check. The base class selects a combo's line edit when it has one and otherwise just focuses it. Tab order decides which refusal comes first, so the order I list boxes in matters only among boxes the focus never reaches, which go after the rest.

Tests should cover several things. A Name one character over the Readerinfo width must be refused, and focus must land on `EditName`. A name exactly at the width must pass. An overlong Department typed into `CmbDept` must be refused. When two boxes are both too long, the one earlier in tab order must be reported. For the photo, a path one code point over the width must give `PhotoPathTooLong(width)` and leave the current picture and `PhotoPath` unchanged, and a path exactly at the width must load. Finally, a load then write round trip should still fill and store all eleven text columns, so the move to the shared list loses none.